The document class (CQ7310Doc) exposes its edit-buffer operations straight off the document: Get, Set, SetRouting, SetConfig, SetDelaySamples, DirtyRange and CurrentImage. They sit next to unrelated concerns such as device selection, preset recall and chain recording, so the document's surface is cluttered. It is also hard to tell which calls act only on the current edit buffer and which do whole-document work. All edit-buffer reads, writes, routing and config setters, dirty-range queries and raw image access should be reached through a single edits accessor on the document, grouped with the Devices() and Bus() accessors. Tests should exercise that grouping.

Today the tests call the edit-buffer operations directly on the document. That includes t.doc.Set and t.doc.Get on ParamField values, t.doc.SetRouting for source fields, doc.SetConfig for chain slots and doc_.SetDelaySamples. It also includes t.doc.DirtyRange() for the span still pending to the device and t.doc.CurrentImage() for the raw bytes of the selected record. The document already hands out sub-objects for other areas, Devices() for the device table and Bus() for the sync link. The edit buffer is the one large area still spread flat across the document class.

The document interface now gathers these calls behind an Edits() accessor, so the test sources have to move with it. In this file that covers AddDevice's dirty-range check and the empty-table lookups, where Data() replaces CurrentImage() and must still be nullptr. It also covers the record binding after selection, the chain-slot kind check, the preset-name dirty range, and the store and save-question tests that edit EqGraphicGain. The routing-based chain and indicator tests need SetRouting through Edits() as well. The online tests, the device-simulator tests and the ApplyRouting tests need the same treatment, including Chain() calling Edits().SetConfig and the raw write through Edits().Data().

I am keeping these as plain call-site renames rather than adding forwarding wrappers on the document. Wrappers would leave two ways to do every edit, and the document would stay as cluttered as before. Behaviour stays exactly as it is. The tests keep the same expected values and the same dirty-range checks: range.second below range.first means nothing is pending, and after the name edit the range starts at 218 and ends at or before 249. The tests also keep the pointer identity with Devices().Location().Image(slot, 0).

Some cases need care. With an empty device table, Edits().Data() must return nullptr, Get must return 0 and Set must write nothing. So the edits object has to tolerate having no record bound rather than cache a pointer taken at construction. It has to follow the current selection. Otherwise SelectBindsLinkAddressAndRecord, which expects Data() to equal Image(1, 0) after SelectDevice, would fail. Upload and recall must also leave Edits().Data() on the right record.

There is also a marking rule. AddDevice builds preset images without marking anything dirty, and ReadImage corrects out-of-range bytes without sending them back. Both are existing behaviours that the new accessor has to keep, and they should be checked when the accessor is written. Setting the name on the edit buffer while leaving PresetModified at 0 also has to survive the move.

The tests should pin down that every former direct call behaves the same through Edits(). In particular they should cover the nullptr and no-op paths when no device exists, that Data() rebinds on selection, and that dirty ranges stay empty after AddDevice, ReadImage and a device switch that flushes pending edits. Any other callers of the old document methods, such as UI code or ApplyRouting itself, probably need the same rename and still need a look.